The dependency check that runs before a module is loaded disagrees with the system's dynamic linker in two cases. When a folder earlier on the module's search path holds a copy of a dependency built for another machine, the linker skips it and goes on to the next folder; our check should too, instead of stopping on or refusing that copy. And when a dependency has no RUNPATH, the linker also searches the loading module's RPATH for what that dependency needs; our check should follow the same path. Both situations occur in real vendor layouts, so they should load.

The dependency tests build small libraries at run time. A module needs libqethdep.so, and the module is checked and loaded only if every search-path folder it relies on passes the ownership and permission checks. The case table in WhatAModuleNeedsFromItsOwnFoldersIsCheckedAndLoadedBeforeIt covers RUNPATH and RPATH entries, absent folders, links in sticky folders, and foreign-owned folders. The layered cases in NeededPathsAndWhatTheDependenciesNeedInTurn cover only one shape: the module uses RUNPATH $ORIGIN, and libqethdep.so finds libqethdeeper.so through its own RUNPATH "$ORIGIN/../deeper". Neither test asks what the linker does when a candidate file has the wrong architecture, or when the answer is found through the module's RPATH.

In both cases the linker looks further than our check probably does. When it meets a library of the wrong machine, it passes over it and tries the next search folder. When the object that needs a library has no RUNPATH, it also searches the RPATH of the object that loaded it. If our walk stops at the first file with a matching name, or reads only the dependency's own entries, it refuses modules the linker would load, or it checks folders other than the ones the linker ends up using. The walk itself lives in other code and still needs a look. Here I want tests that pin the wanted behaviour.

For the wrong-machine case I add a row whose RUNPATH is "$ORIGIN/../other:$ORIGIN", with the real dependency in "lib". Its setup copies libqethdep.so into "other" and rewrites the copy's e_machine to EM_AARCH64. The row expects no error, so the check must skip that copy and land on the real one. Rewriting the header of an existing build is easier than cross-compiling, and the helpers that read and rewrite a library's bytes, including dynamicSegment and dynamicEntry, already exist further down the file. They are defined after this test, though, so I move them above the fixture where both tests can reach them. One caveat: on an aarch64 host the rewritten copy would match the host, so this row only tests the skip on other architectures.

For the inherited case I rework the layered lambda rather than write a near copy of it. It takes the module's link option and the dependency's link option. An empty dependency option means libqethdep.so is built with no RUNPATH at all. This matters because the linker uses the loader's RPATH only when the needing object has no RUNPATH. The existing "layered" and "layered-foreign" setups keep their old options, so those cases stay the same. The new "inherited" setup gives the module rpath("$ORIGIN:$ORIGIN/../deeper") and gives the dependency nothing.

The new expectation is that "inherited/lib/libvendor.so" loads cleanly with an empty message, just like "layered". The "-Wl,-rpath-link" option pointing at deeper stays on the module build, because that is what lets the static link resolve libqethdeeper.so in both forms.

What the tests pin down is this: a wrong-machine file earlier on the path is passed over rather than reported, and a RUNPATH-less dependency's needs are looked up through the module's RPATH. A good follow-up would be a foreign-owned deeper folder reached only through the inherited RPATH. It should be reported with the RPATH entry named, as the layered-foreign row does for RUNPATH.